The log file lags behind the program. A login, a failure or another step of the flow can sit in the buffer unwritten, so someone reading or following the file misses it, and a process that ends without warning loses it. Flow records should reach the file as soon as they are logged.

Right now `DPrintLog::rebuildLogger` builds the logger with `flush_on(spdlog::level::warn)`. Anything below warn stays in the sinks' buffers until a warning arrives or the program flushes explicitly. The flow records at level 4 are probably mapped to spdlog's info, and that mapping is worth confirming, so they fall under the threshold and wait. I could flush on every record, or add a periodic flush. Flushing on every record makes the frequent detail records pay for a write. A periodic flush still leaves a window where a crash loses the last step. Lowering the threshold to info flushes exactly at the records a reader cares about. The details logged before a flow record go out with it, because the flush empties the whole buffer. Details logged after it wait for the next flow record.

The test should use a fresh directory and point the log at a file there through `SetFile`. It then logs a level 3 detail followed by a level 4 record and reads the file without any explicit flush. Both texts should already be in the file, which shows that the detail rides along with the flow record.